Some downloads that work in a normal browser do not work in ours. A server that answers only requests carrying the engine's User-Agent, or only requests carrying cookies set by an earlier page or by a redirect, refuses our save, so the file never arrives. A server error such as a 404 is handled by its content type, so a "video" 404 is treated as a file instead of the server's error page. Saves should succeed the way the engine's own requests would, and error answers should be shown as pages. Tests should cover these cases.

Today a page whose content type turns out to be video or audio is found in onLoadFinished. The page is blanked with setHtml, and the address is fetched again through our own fetch with an empty header string and pageToEngine false. That second request is not the engine's. Probably it carries neither the engine's User-Agent nor the cookies in its store, so a site that set a cookie at login, or through a redirect, refuses it. onLoadFinished also returns early when ok is false. The engine reports a media load as failed because its player takes the answer over, so some media pages are never recognised at all.

The engine side is being reworked so that the engine saves media pages itself and the cookies go with the request. Failed loads are asked for their content type too. fetch loses its pageToEngine flag, and a failed save on the server's answer shows the page. My job in this test file is to pin that behaviour down. I could have built a cookie jar for our fetcher and kept it in sync with the engine's store. Letting the engine do the request avoids that copying, and the tests should hold for either approach.

For the DownloadAnswer table I add three cases. In the first, the server needs the agent before it serves agent.mp4. In the second, a redirect sets the pass=1 cookie before jar.mp4, which needs it. In the third, a missing.mp4 is answered with a 404 and a video type, and it must be shown, not saved, so its savedAs is empty. I also add a separate test. It loads a login page that sets the cookie, waits for its DocumentComplete, then navigates to member.mp4, which needs that cookie. It expects exactly member.mp4 in the folder with the served bytes, and the view no longer busy.

One existing helper has to change for these flows. expectDownloadEventOrder assumes one DownloadBegin…DownloadComplete round. In the login flow, and probably through redirects, a second DownloadBegin legitimately follows a completed round, so each DownloadBegin must clear the complete flag. In the "shown" branch of DownloadAnswer, waiting for any DocumentComplete is too weak. A redirect or a cleared media page could raise one for another address, so I wait for the one whose URL is the asked page. Then I wait until GetBusy is false, so the save attempt has really ended before I check that nothing was saved.

The file-reading lines are repeated in four tests. I fold them into a small helper that returns the file's bytes, or a marker when the file cannot be opened. A missing file then shows up as a plain mismatch rather than a failed ASSERT. That matters inside the SameNameNeverReplacesAnEarlierDownload loop, where the name is streamed into the message and the loop should go on.

One more thing to pin down, in WindowDestroyedDuringAQueryGoesAfterTheQuery. The destroy is posted, and the query waits for the page. Right after the query returns, the window must still be loaded, and it goes away only once the gone notice has been pumped. Checking isWindowLoaded at that moment catches an implementation that destroys the window early. Edge cases the tests should keep: the redirect's cookie has Path=/ so it reaches the target, the 404 case must leave the folder empty, and every new test empties the download folder so runs stay independent.